The core tests for saving questions and New Project repeat behaviour that the ui's CMainFrameTest already pins: how New fixes up the project path's extension, the map width it takes, and the "nothing changed, no question" case of asking to save. Each behaviour should be pinned in one place only, so that a change to it breaks one test rather than two. The remaining core checks should also be tighter and easier to read, with each rule's outcome visible at a glance and the test data prepared before it is used.

Today the SaveQuestion test first checks saveQuestionFor against a table of flag values. It then runs askSaveChanges twice. The first call uses CHANGED_MAP | CHANGED_BG_TILES with the view's flag false and a prompter scripted to Cancel; it expects Cancel and the single question "BG tile set has been changed, save?". The second call clears changeFlags and expects No with no new question. The NewProject test builds a request with "level.qmm.bak" as the project path. It checks that projectPath comes out as "level.qmm" and that width is 32, then checks height, flags, export settings, the located tile set and the cleared tiles, one EXPECT at a time.

The duplication is the real problem. The path clean-up done through New and the width it takes are stated elsewhere to be pinned by the ui's CMainFrameTest. So is the main-frame side of asking to save. When the same rule is checked in two places, one change to it has to be edited twice. I will drop the core assertions on projectPath and width, and leave a comment above the NewProject test that sends readers to CMainFrameTest for them. I also drop the no-change askSaveChanges case. Before that I still need to look at CMainFrameTest and confirm it covers the no-question-when-unchanged path, so that this behaviour does not end up pinned nowhere.

I will keep the one askSaveChanges call that shows the view's own flag replacing the map's. That is the behaviour specific to this core function: CHANGED_MAP is set, the view flag is false, and the question asked is about the BG tile set. The old comment on that call ("the view's flag is copied in, set or clear") gives way to a note in the block comment, next to the CMainFrameTest reference, that the view's own flag replaces the map's. The request to newProject now passes "level.qmm" directly. The ".bak" input only made sense while this test was checking the extension fix-up.

For the remaining NewProject checks I group related values into std::tuple comparisons. Height raised from 0 to 1, changeFlags cleared to 0, bgTileSetPath set to the located "moved.qmb", and loaded.bg true with loaded.obj false all go in one tuple. The three pixel probes go in another: bg tile 1 pixel 5 reads 3, and the obj and tag tile 3 pixel 0 are reset to 0. A one-line comment states the rules these encode. I keep the ExportSettings equality and the check that prompter.questions is empty as they are. The two pixel seeds for tag and obj become one chained assignment.

The "s.ots" tile set file used later by openTileSetAsProject is currently saved partway through the test. I will move its creation up beside "moved.qmb", so all fixture files exist before any code under test runs. It is written from the same source tiles as TILE_OBJ, so moving it earlier should not change what newProject sees. newProject is given "gone.qmb" for the BG set and an empty obj path, and never looks at "s.ots". The openTileSetAsProject section stays the same and still expects changeFlags 0 and objTileSetPath "s.qmo".

What the trimmed tests must still pin down is this. The view's flag overrides the map flag when choosing the question, and a Cancel answer comes back from askSaveChanges. A New with height 0 gives height 1. New clears changeFlags and export settings, locates the missing BG tile set through the prompter, loads only that set, and clears the other tile sets, all without asking any question. A tile set opened as a project starts unchanged. A tuple mismatch prints both tuples, so failures should stay readable even with several values per check.